When the client runs as root through sudo, the CA bundle it keeps under the invoking user's home (the `.corvantisCerts` directory and the bundle inside `PUB_CERT`) should behave as the user's own file. Whatever the client creates there should belong to the user, not to root. The client should never write through a symbolic link found on that path, whether the link is the certificate directory or the bundle file. Today this is not guaranteed. A root run could leave root-owned files in the user's home or change a file outside it that a link points to.

The bundle logic centres on `verifyRootCAFile`. With 0 it checks or creates the bundle at the fixture's `path`. With 1 it resets it. `sslInit` then loads it into the context. The existing `CaBundle` tests cover a missing or uncreatable bundle for an ordinary run. Nothing covers a run where the process is root but the home belongs to a sudo user. My guess is that in that case directories and the bundle are made with root's ownership, and that opening the path follows whatever links are there. That still needs a look in the bundle code itself.

The cause is likely that the path is built from `HOME` and opened or created with plain calls, with no idea of who the real user is. The sudo variables already tell us that. I want the bundle code to resolve the invoking user from the sudo environment. It should create each missing level (the certs directory, `PUB_CERT`, the bundle) and hand it to that uid and gid, refusing a link at every step instead of resolving it. Switching the whole process to the user's identity would also work. But it touches far more than this file, and the log code nearby already takes the approach of deciding per path. A check on the final path string alone would miss a link placed at the certs directory, so each component has to be opened without following links.

Several edge cases need clear behaviour. If `.corvantisCerts` is a link into a directory of root's, verification must fail with -1 and create nothing inside that target. If the bundle itself is a link to a root-owned file, a plain check must fail without touching the target. A reset is different: it should remove the link itself, never its target, and then write a regular file owned by the user. The root file must keep its content and its owner 0. When nothing exists, every level made should end up owned by the user. The built-in certificates should still come first in the file, and `sslInit` should still produce a context.

For the test I need a way to pose as sudo from a root test run. That means the sudo environment variables, a known user uid and gid, chown helpers for a single path and for a tree, and an ownership and existence query. I will take these from the local-users test support. The test sets the sudo variables and must unset them at the end so later tests are not affected.

The test should pin down the return value of -1 in both link cases. It should confirm that no bundle appears in root's directory and that root's file is unchanged and still owned by 0. After a reset, `lstat` should report a regular file. Finally the certs directory, `PUB_CERT` and the bundle should each be owned by uid 1234, with the built-in content present and a non-null context.